The trend plot has two layout problems. The read-out box in the corner always has the same height, whatever the number of plotted signals. With few signals it covers much of the plot for no reason. With many signals it may be too short for its lines. Also, when the plot is split into lanes, a lane's high and low axis labels can spill into the neighbouring lane and overlap that lane's labels. The read-out should be sized to the signals actually plotted, still without changing size as its text changes. Each lane's labels should stay inside its own band.

Right now `readoutBox()` takes its height from the fixed `kReadoutLines` constant: that many label-font lines plus 8 pixels, capped at the plot area's height minus 4. The box therefore ignores what is plotted. In the axis drawing, the `drawY` lambda clamps each label's top to the range from 0 to the widget height minus the label height. That is fine for the shared scale. In lane mode, though, a label centred on a lane's top or bottom gridline can stick out across the boundary into the next lane. The low label is also drawn whenever the lane is taller than a bare 30 pixels, which has nothing to do with the font.

For the box, I'll count the rows in `m_model.rows()` that have `plotted` set and allow one line for each, plus one more line, probably a header or time line. The width stays `kReadoutWidth` and the area cap stays in place. The height still depends only on which rows are plotted, never on the text being shown, so the promise that the box doesn't resize as its read-out changes still holds. I could size it from the text that is actually drawn, but then it would jitter. `kReadoutLines` becomes unused and goes away, and the header comment describes the new rule.

For the labels, `drawY` will take a `low`/`high` band and clamp the label top into it. The upper bound is max(low, high − labelHeight), so if a lane is shorter than one label the clamp range doesn't invert. The shared-scale path passes 0 and `height()`, which keeps its current behaviour. The lane path passes the lane rect's top and bottom + 1. The unused `v` parameter goes. The low label is drawn only when the lane is at least two label heights tall, so the two labels fit without overlapping. I'll measure that with `QFontMetricsF` so it follows the font.

Tests should check three things. The box height is (1 + plotted count) × font height + 8, capped at area height − 4. The box height doesn't change when a row's value changes, but does change when a row is toggled. In lane mode, every label's rectangle lies inside its lane. Also check that a very thin lane still draws a single high label without any clamping error.